Pixel reconstruction caps the excluded-band list at a fixed number. The in-memory library path now takes records longer than the executable's band limit, such as a daily year of 365 steps. For those records it should be possible to exclude any number of bands, up to the last one, and the run should not be refused or lose bands silently. Callers that size worker pools also need to know in advance how much memory one worker's storage will take for a given series length, with the literal engine's reflection matrix reported separately. This lets them check the budget before they allocate anything.

Right now PixelSettings holds the excluded bands as a count plus a fixed array, excluded_count and excluded_bands. reconstruct_pixel refuses any count below zero or above kMaxExcludedBands and then checks that each entry lies in 1..nb. mark_excluded loops up to the count, and preliminary_pass runs fill_gaps only when the count is positive. Because the array is fixed, the cap is part of the settings type itself. A 365-band record that excludes bands 116 through 365 therefore cannot be described at all, even though the storage has room for the series.

I'm turning excluded_bands into a dynamic vector and dropping the count. Validation becomes a range-for that checks each band against 1..nb. The upper limit then comes only from nb, and the separate count check goes away. mark_excluded iterates the vector, and preliminary_pass tests !excluded_bands.empty(). I could instead keep the array and raise kMaxExcludedBands. That would still leave a ceiling, and it would make every settings object larger. RunParameters, which the control-file path uses, can keep its fixed array and keep only the first kMaxExcludedBands entries. The library driver reads the full list from the settings, so neither the control-file format nor its limits change. The test helper exclude() becomes a plain assign, and the pixel_settings_of path probably needs a look to confirm it copies the whole list.

Growing the record brings up memory. I'm adding pixel_storage_bytes(capacity), which sums the bytes of the PixelInput, PixelResult and PixelWorkspace objects and of their vectors. That covers two int16 input vectors, two double result vectors, a vector<bool> of flags counted in 64-bit words, four doubles plus an int16, an int32 and a uint8 per step in the workspace series, and 3n doubles for the envelope. It also adds what LsqWorkspace and FastFitWorkspace report about their own heap. The reflection matrix is returned in its own field, because it is reserved but only backed by memory once the literal selection fit runs. PixelRunner::memory_bytes adds the reflection only for LsqEngine::kLiteral and saturates to UINT64_MAX on overflow. A capacity below 1 is clamped to 1 for the input, result and workspace vectors, matching the smallest storage; LsqWorkspace and FastFitWorkspace are asked with the capacity as given.

Edge cases: an empty list must skip fill_gaps, as a zero count did before. Band 0 and nb+1 must still be refused. Duplicates pass the range check, and marking the same band twice is harmless. The accounting must move together with the workspace layout: any vector added later has to be counted here too, or the estimate drifts.

For tests, I'll add a storage case where 365 steps exclude bands 116..365, which is more than the executable's 200. The existing ExcludedBandZero and ExcludedBandPastTheSeries refusals stay. A mallinfo2-based test builds storage at several capacities and compares the measured growth with pixel_storage_bytes().in_use, allowing for a bound on allocator overhead. It keeps every allocation alive so that freed blocks are not reused unseen, and it is skipped under the address sanitizer.